When the device list is the active pane, the main frame's Edit and View menus and the toolbar do not follow the list's state. Copy, cut, paste, delete, rename, jump-to-parent, browse, the log views and the background and Quorlane commands should be enabled or greyed from the list's selection and current group, with the right tooltips, just as when the tree is active. The list's context menu also lacks an "Orba Log" entry for an IPv4 map's adapters. In the icon view, the status icons draw at their small size instead of filling the large image slots.

The list view already answers, in IsCommandEnabled, whether almost every one of these commands should be enabled. But its constructor maps only message and command handlers, such as those for pipe messages and for ID_APPEND_TO_MONITOR. It registers no update-command handlers, so the frame never asks the list about its menu items and toolbar buttons. I will add a table of the commands the list enables while it is active, and map each one through MapUpdateCommand to an OnUpdateCommand on the view. That handler probably sits beside the other list command code and passes IsCommandEnabled's answer and the list's tip table to the shared ApplyCommandEnabling helper, the same way the tree does. I prefer one table and a loop to a separate update handler per command, because the tree uses the same pattern and adding a command then needs only one more entry. ID_JUMP_TO_PARENT_GROUP needs a case in IsCommandEnabled: it is enabled when the view is not at the root.

The frame polls every button while idle, so IsCommandEnabled should not copy the whole selection into a list each time. It can read the first selected item, check whether a second one exists to decide the single-selection case, and walk the selection only when asked whether any selected item is a device. That walk can stop at the first device it finds.

The context menu's Orba Log entry needs a command behind it. I will map ID_LIST_ORBA_LOG to a new OnCommandAdapterLog. It takes the first selected id, does nothing if nothing is selected, and opens the adapter log with the node's IP if the node is a device, or with an empty address otherwise.

In OnInitialUpdate the large image list receives the icon itself, and an icon keeps its own size. I will add the icon as a pixmap scaled to the large list's image size, so it fills the slot in icon view. The small list keeps the plain icon.

Tests should check that tree and list each drive the frame's buttons, greyed menu entries and tooltips. They should cover jump-to-parent at the root, a copy sent through the frame reaching the list, paste becoming enabled only when nothing is selected, and the context menu having eleven entries including Orba Log.